8-bit text records drawn with a Simplified Chinese (GB2312, charset 134) font come out wrong in some paths. Today only the screen's ExtTextOutA decodes the bytes as GBK. PolyTextOutA, and the PDF export's text records, show the raw bytes instead. All 8-bit text paths should decode GBK text the same way.

Today EmfCanvasPlayer::DoExtTextOutA checks the font charset against 134 and runs FromGbk on the record's Latin-1 text. If that throws an Error, it keeps the bytes as they are. It clears the per-byte advances when double-byte characters leave fewer characters than bytes. DoPolyTextOutA skips all of this and draws r.Text(i) with r.Advances(i) as is. The PDF export is about to gain its own ExtTextOutA and PolyTextOutA handlers and will need the same conversion. Copying the inline block a third or fourth time invites drift, so I'll move it into one function, EightBitText, in the EMF records module. It takes the Latin-1 text, the charset and the advances vector, which it may clear, and returns the decoded text. Both canvas handlers then call it per string.

Edge cases: any other charset returns the text untouched. For GBK bytes that fail to decode, the catch keeps the Latin-1 text, and its length is unchanged, so the advances stay. Tests should cover three cases. A GB2312 two-byte string should give one character with its advances cleared. ASCII under charset 134 should keep its advances. A non-134 charset should pass through.